Administrators cannot control the shutdown schedule through policy. Today the schedule comes only from the command line or the settings file, and the person at the machine can always change it or stop the countdown. We want a schedule and days set in the computer's or the user's policy to take effect. The computer's policy should win over the command line, the command line over the user's policy, and the user's policy over the settings file. A schedule from policy should be locked in the window and should be noticed when it changes while the program runs. Where policy requires it, the countdown should offer no way out.

Right now Form_Load reads the command line. If it is empty, Form_Load takes the schedule and stored days from the ini file, and nothing else can supply a schedule. On the service side, SendConsoleMessage always shows OK and Cancel, so a console user can always cancel. To bring in policy, Main needs a source of policy values that belongs to the Platform, next to ini, tray and service. It also needs a change notification so that a live edit is picked up. The precedence rule and its warnings (a command line ignored, a malformed value treated as absent) belong to Main and a policy reader, not to this test support file.

In this file the fakes must follow the new seams. FakeService's SendConsoleMessage takes the added offerCancel argument and logs " OK Cancel" or " OK", so a test can see whether Cancel was offered without a separate log. I add FakePolicyStore with a map keyed by scope and name. Read returns an empty PolicyValue when the value is missing. Where gives a readable location such as "HKLM\\Code" for warning text. Set and Remove raise Changed the way a real store's watch probably would, so a test can simulate an administrator editing policy mid-run. Tests that only need starting values write to the values map directly, which does not fire Changed. The Text and Number helpers keep test setup short. FakePlatform owns the store and passes it as the last Platform argument, which probably means the Platform constructor changes as well.

The tests should pin down the precedence table: the file's days apply only when neither policy nor arguments supply a schedule; locked controls and the tooltip suffix " (set by your administrator)" appear when policy wins; an event log entry is written when the command line is overridden or a value is malformed; and a console message without Cancel is sent when policy forbids stopping. The format tests should also reject malformed schedules and days strings.